Areas cannot carry a rotation today, so content that asks to be turned (for example, a container set to a reference orientation) comes out unturned in both the PDF and the SVG output. Turned containers should keep their rotation through layout and be drawn rotated by a quarter, a half or three quarters of a turn.

The area traits record holds borders, colours, decoration and an Overflow setting, but nothing that says an area turns its children. The renderers therefore draw every child in an unturned frame. To fix this, I need a place in TraitRecord for the turn. The renderers can then read it while entering an area. A small enum with None, Quarter, Half and ThreeQuarters fits here better than a free angle in degrees. Only the right-angle turns are needed, and the matrix built from them stays integral, so the PDF and SVG writers can compute translations exactly in millipoints. The default of None keeps every existing area as it is, and the defaulted operator== picks up the new field with no extra work.

Both renderers also have to change. When the rotation is not None, they open a turned group after drawing the content and close it on leave, before the clip ends. The frame matrix probably belongs in a rotation helper that lives next to the area code. Tests should pin down each of the three turns for a non-square box in both outputs. They should also check that a turned area whose children are not drawn emits no group.